The road test that flips a shared folder's link onto the key store and checks the key store is never served has been disabled. In about one run in four, two of its 2,000 requests get no reply within 20 s, even on an idle machine. It was suspected that the server never answers a request while the link flips. I want the real cause found and the test turned back on, running reliably. It guards that the device's key store is never handed out through a swapped link, and while it stays off, nothing checks that.

Here is what `sendAll` does today. It keeps up to `inFlight` devices talking at once, all on one client context. The server only closes a connection one manual second after its reply, so to stop connections piling up, every round that collects a reply advances the clock by `ServerConnection::closeDelayAfterReply`. The trouble is that the clock is shared. Each advance also ages every connection that is still in its handshake, and those connections have a 12 s request deadline. With many requests in flight over a long run, the advances add up. A connection that is slow to finish its handshake can pass that deadline on the manual clock and be dropped without a reply. That fits the occasional pair of unanswered requests much better than the server being confused by the link flipping.

I could make each advance smaller, or advance the clock only when nothing is in handshake. But any advance still ages the in-flight connections, and the second option depends on state the test cannot see well. The cleaner fix is to stop needing the clock at all. Each device closes its own side as soon as it has its reply, the way a phone that has its answer would. The server then closes at once rather than after its close delay, so connections do not pile up and the clock can stay put.

For this I give `runRequestClient` a `ClientEnd` parameter whose default, `whenServerCloses`, keeps every other caller as it is. With `afterReplyLine`, the client leaves its read loop once a chunk it has just read contains a line feed. The bytes are appended before that check, so the whole line is kept even when it arrives over several reads. `sendAll` passes `afterReplyLine`, no longer counts replies per round, and never advances the clock. The comment above it should say why the clock must not move.

With that change I re-enable `ALinkFlippedToTheKeyStoreNeverServesIt` and drop the note that disabled it. The test should still require that every one of the requests is answered before its deadline, and that no reply carries the key store's bytes. Those two checks now pin down both the fix and the original guard.